The `check` command's diagnostics give a file:line:col and a message, but they don't say which record or field is wrong or which rule fired. A clean check also prints nothing at all. Errors should name the record, the field number and the field name, and they should end with the rule's identifier when there is one. A clean check should print a one-line summary of the line it read. A check whose findings are only warnings should exit 0.

Right now an error such as the bad station position reads "error: station position not a multiple of 50 (status 8 at 4525 m)". A bad number reads "error: not a number (status 25)". Neither tells the user it was field 1 'position' of a stazione record, or field 2 'speed' of a velocita record. A successful check prints an empty string, so the user can't tell whether anything was read. The fix is to put a "record, field N 'name': " prefix in front of the existing message text and keep that text unchanged. A bracketed rule tag like [status-8] goes at the end where a rule applies. The bad-number case gets no tag in these expectations, so I should not assume every diagnostic carries one. The caret line and the echoed source line stay as they are.

For clean input, check prints "ok: a line of N m with …" followed by counts. The counts use singular forms ("1 slowdown", "1 tunnel") next to plurals ("2 stations"), so pluralisation has to be right. Compile prints what check prints, so its expectations change with it. The process-level tests, the README walkthrough test and the many-warnings timing test all need new expectations. The timing test now expects exit 0, because warnings alone no longer fail a check. The summary line has to stay off the error path, and check must still write no files.